When a control-file line glues a keyword to its value with a character that looks like a blank but is not one, the glued-keyword warning quotes the line. Such characters come from text pasted out of a web page or a document, for example a no-break space or a thin space. In the quoted line they look like a real blank, so the warning seems wrong and leaves the user puzzled. The warning should name the character by its code point and name, say that it only looks like a blank, and tell the user to type a blank there. Other glued text, such as "=", should keep the warning as it is now.

Today warnOfKeywordsGluedToText finds a keyword that runs on into text with no blank or tab between them. It warns with the keyword and the text after it, and the line is then read as if nothing followed the keyword. When the character after the keyword is UTF-8 such as C2 A0 or E2 80 89, the message reads as if it complained about a blank that is plainly there. I want to add one sentence at the end of that message, and only when the bytes at position end of the line match one of a fixed set of lookalike blanks. The set covers U+00A0, U+202F, U+2000 to U+200A, U+3000 and U+200B, each with a readable name. A small table in the anonymous namespace, compared byte by byte, is enough and needs no general UTF-8 decoding. Nothing else about how the line is read changes.

The test should check the whole warning for a few of these characters: no-break, narrow no-break, thin and ideographic space. The sentence must come right after the existing one, in the form "The character after the keyword is U+…, …, which looks like a blank but is none; type a blank there." The test should also confirm that energyRangePointsKeyword still reads no number, and that "cohpsteps=500" gets no such sentence.